The employee training attendance screen can save marks against the wrong record. It writes to whatever employee, course, period and batch the boxes show at the moment of saving, not the ones whose days were loaded. It also overwrites days that someone else changed after they were read, for example through the attendance-by-course screen for the same batch. Choosing another course leaves the old batch, remark and marks on screen. A failed employee ID search also wipes out the ID the user typed. Saving should only go to the loaded record, and only if that record has not changed since it was read.

Today SaveData builds its key from the live widgets: GetOrganisationCode, cboEmpID's text, courseId(), startDate() and the trimmed txtBatchID. It then deletes the employee's days for that key with the "DEL" write and writes the grid back in one Transaction. Nothing ties that key to the rows the grid was filled from in RetrieveEmpDetail. If the user loads a batch, edits the ID or batch box, and then presses Update, the marks are written over a different employee or batch. The transaction only makes the write all-or-nothing. It does not check that the stored days are still the ones the user saw. So a save from the by-course screen on the same batch, made in between, is silently lost.

The fix is to capture the key at read time and check it at save time. The other training screens are getting the same treatment through their picture_ member. It is started with kWrite and a key, fed the select statements through picture_.read, and asked stillStored() before writing. I will use the same mechanism here rather than invent something local. In RetrieveEmpDetail I begin the picture with organisation, course, start date and batch. I deliberately leave the employee out, because the turn belongs to the batch. The by-course screen begins its picture on the same four values, so the two screens should see each other's writes. I keep the employee separately in loadedEmp_ and read both the REMARK and EMP_DETAIL results through the picture. Probably that is how stillStored later knows what was read, though I should confirm how picture_.read records it.

SaveData then rebuilds the five-part key from picture_.key() plus loadedEmp_, ignoring the boxes. If the key does not hold four parts, nothing was loaded. That happens, for instance, when the batch was blank and RetrieveEmpDetail returned early after resetting. In that case the save is refused with MsgRequiredField on lblBatchID's text, which matches the existing hint that Update stops at a blank batch. The stillStored check sits ahead of the DEL write, inside the transaction, so a stale read changes nothing.

Every place that invalidates what was read must also reset the picture, with begin on an empty kind and key. Those places are cboEmpID_Click, cboCourse_Click, the top of RetrieveEmpDetail and ClearForm. Otherwise an old key would survive a selection change and a later save would land on it. cboCourse_Click currently clears only cboPeriod. It also needs to clear txtBatchID, txtRemark and marks_, so nothing of the previous course stays visible or savable. The header needs the picture_ and loadedEmp_ members, and I should check that the picture type is already available to this form.

Separately, cmdEmpIDSearch_Click calls ClearForm when SearchEmployeeBoxes finds nobody, and ClearForm clears the combo's edit text. I keep the typed text before the search and put it back after clearing, as the other screens now do. This way the user can correct a typo instead of retyping.

Tests should cover several cases. After loading employee A's batch, changing the ID box to B and saving must write A's days only. Saving with nothing loaded, or with the batch blank, must refuse with the batch-required message. If another save changes the same batch between read and save, the save must fail and leave the stored days intact. Changing course must empty the batch, remark and grid. A failed ID search must leave the typed ID in the box with the rest of the form cleared.